Reading relationship parts and the workbook's sheet list currently means building a full pugixml DOM for each small XML part. That costs time and memory when a workbook is only being opened to count its worksheets. The package's relationship reading should walk the part once, in document order, and not build a tree. Its results must stay the same: relationship ids, targets, kinds and external mode.

Right now ReadRelationships takes a pugi::xml_node root. The caller must have parsed the whole part into a pugi::xml_document first. The function checks that the document element is Relationships in the relationships namespace, then walks its direct children. For each Relationship child it picks out Id, Type, Target and TargetMode in one pass over the attributes. The string_views point into the parsed document. I'm moving to a pull reader instead, xml::PartReader. The header then depends on "xml/part_reader.h" and no longer on pugixml. That way the callers in the workbook reader can share one scratch reader and skip the DOM altogether.

Because the reader streams, "direct child" turns into "a Start token at depth 2". Nested or foreign elements must still be skipped. The function now reads the part through to the end, and the comment should say so. The views point into the part's buffer, or into its UTF-8 conversion, so that storage has to outlive the results. Tests should pin down a wrong document element returning false, elements that are not Relationship being ignored, a Relationship at depth 2 being kept, and TargetMode="External" setting external.